Finding the rule for an event tests every condition set of every product rule in order, so the cost of each lookup grows with the size of the rule list, and this lookup runs for every event. I want lookups to skip the sets that cannot possibly match, so large rule lists stay cheap. The observable behaviour must not move at all: the same rule must win, and the same error lines must be logged in the same order, including those for unknown field names and too-short patterns. A test must hold the faster lookup to that.

Today `ProductRuleSet` keeps `compiled_`, parallel to `rules_`. Each compiled rule holds its condition sets as vectors of compiled fields. `firstMatch` walks rules and sets in order and tests each one against the event. An empty event text counts as absent and matches nothing. As it goes, it logs an error for each lookup of an unknown field name and for each test of a too-short pattern. Everything the caller sees follows from that walk, and so does the exact sequence of log lines.

I want an index, built at construction, that yields only the sets that can match the event's values. Each set goes in under the patterns of one of its fields, because it cannot match unless one of those patterns does. Patterns sort into exact texts, prefixes, suffixes, and contained texts. Contained texts are keyed by their rarest three-byte piece. The catch is the log. A set that the index skips would never get the chance to log. So every set whose test would log, because it has an unknown field or a too-short pattern, goes on an always-tested list. The candidates from the index and that list merge in ascending set number and are tested in that order, so the first hit and the log lines come out as the walk would produce them. Caching the answer per event would not help, because events barely repeat. The index avoids work without changing what a lookup means.

Hand-written fixtures would not cover enough of this. The risky cases are combinations: several sets per rule, several fields per set, several patterns per field, and rules where one field is indexable but another is not. To test against the walk, I keep the walk as `firstMatchByScan` and use it as the reference, next to the indexed `firstMatch`.

The test draws random rules from a fixed-seed `mt19937` so any failure can be reproduced. Patterns come in several shapes: plain, trailing star, leading star, both stars, a `**` prefix, and a leading star followed by at most two characters to trigger the too-short log. Field names include `uid` and the miscased `bundleId`, probably unknown names that must still log. Event texts are empty about a quarter of the time, so the absent-value rule is exercised too. The words overlap on purpose, like `com.alpha` and `Helper`, so that concatenations create real prefix, suffix and contained hits.

For each event I clear the log capture, run the scan, save its messages, clear again, and run the indexed lookup. Then I assert that both the chosen index and the message lists are equal, tagging any failure with the round and event number. A test that only ever compares misses would prove little, so I count the matches across the 2000 events and require more than 200. Whether that bound holds for this seed and word list is something the run itself will show.